When an installed font's text is painted into a tile recording under a transform that scales unevenly, such as condensed text, the recording still holds glyph images. Those images are set unscaled on device pixels, so the replayed text comes out wrong. Such text should fall back to outlines and match a direct outline render.

Right now InstalledImageScale special-cases tile recording painters and returns GlyphImageScale for them. That helper yields a scale, or 0 when the scale is 0.5 or less. It probably does not check whether the transform scales alike in both directions or turns. Ordinary painters go through the stricter path, which rejects a view transform and needs a world transform that scales evenly without rotation. Glyph images are drawn unscaled on device pixels, so a recorder under a 0.5-by-1 transform gets undistorted images where the text should be narrowed. The fix is to drop the tile-recording shortcut, so the recorder passes the same transform checks as any painter. I prefer this to adding a uniformity test inside GlyphImageScale, because other callers probably rely on that helper as it stands.

The test helper RecordAndReplay needs an optional view transform applied to the painter. The tile-recording test then becomes data-driven. An unscaled view should record 2 images for "中国", and a condensed view should record 0. In both cases the replay must match an outline reference rendered under the same transform. I still need to check whether OutlineReference already accepts a transform, and whether other callers of GlyphImageScale depend on the old recorder behaviour.